Steering can't be set up in the settings today. The only way a held turn works is the classic one, where the heading keeps coasting after the key is let go. The turn rate is fixed and the mouse's reach can't be adjusted either. Players want to choose direct steering, where the heading turns only while a turn is held, and to set how fast a held turn goes and how far the mouse turns. These choices should be offered in the Controls menu and kept in the settings file across restarts, using the keys "steering", "turn-speed" and "mouse-sensitivity".

The settings code has three jobs. It reads the settings file line by line in read_line, compares two settings in operator==, and writes only the values that differ from the defaults in format_settings. Each field is handled in a chain of else-if branches keyed on the first word. Out-of-range numbers are turned away by read_number, which takes each field's min and max. Right now the chain knows nothing about steering. A "steering", "turn-speed" or "mouse-sensitivity" line in the file would probably go down the unknown-line path, so whatever the menu sets would be lost on the next load.

The struct now carries steer, turn_speed and mouse_sensitivity. I thread all three through the same three places so the file round-trips. Steering is a two-word enum, and I only accept "direct" or "classic" rather than treating it as a switch. That keeps the on-disk text readable and lets the menu's "Direct"/"Classic" values line up with it. The two numbers go through read_number with min_turn_speed/max_turn_speed and min_mouse_sensitivity/max_mouse_sensitivity. The header comment gives those ranges as 60..240 and 25..400. I deliberately don't use read_step for either one. The menu offers fixed steps, but a hand-edited file should still be able to hold any value in range; the menu code already inserts an off-step turn speed as its own choice. operator== has to cover all three fields, or a change would not be seen as unsaved. format_settings writes each field only when it differs from the defaults, so files that already exist don't change.

Tests should round-trip each of the new keys through format and read. They should also check that a value outside the bounds, or an unknown steering word, is refused. And they should confirm that default settings write nothing for these keys.